The test for the host's default library only proves half of its claim about a library loaded from its own build folder. The host is meant to say there is no install root above it and no maps tool, and then draw the level without relief maps. Today the test stops at a missing game folder, so nothing checks that no maps get made or that the picture really changes. The wanted test runs that case like the other two: check the exact messages, check that no maps are made, and check that the drawn frame clearly differs from an installed root's frame.

Right now DefaultLibraryDrawsAsAnInstallRoot runs the host twice against a written game folder. One run uses the default library and the other uses a library installed with cmake --install into a temporary root. Each run must log the library it uses and the root it found, must say the relief maps were made, and must leave relyst/made.txt in its data folder. The two first frames must differ in under 1% of their pixels. After that there is a separate, shorter check. It runs the host with --lib pointing at QZVIEW_SO and a game folder that does not exist. It expects exit status 1, a message naming the library's own folder as the root, and the words "no maps tool" somewhere in the log.

That last check says the host names things correctly but nothing about what follows from them. The comment above the test says a library with no root above it runs without a maps tool. The useful part of that claim is that no maps are made and the level is drawn differently, and the missing game folder ends the run before either can happen. I want the third case to be a full run like the others.

The simplest way is to make the runs table carry what each case should produce, not just a root path. I am adding a `says` string holding the exact root message and a `maps` flag, then looping over three runs. For the default and installed cases, `says` is the "install root ...\n" line they were already checked against. For the own-place case it is the root line with the ", the library's own folder (no "dlss" folder in it or the 7 above it)" suffix, followed by the "has no maps tool (relyst/relyst-cli)" line. I stop the expected text there on purpose. The host's explanation after the colon is being reworded at the same time, and tying the test to that wording would make it brittle. The maps check becomes an equality with `maps` in both directions, for the "relief maps: made" log line and for made.txt. I am also putting a trailing newline after the library path in the library line check, so that a longer path starting with the same text cannot match.

For the pictures, the own-place frame is compared against the installed root's frame and must differ in more than 10% of pixels. That makes "drawn without them" something the test can see, while the existing under-1% check between the first two runs stays. A few differing pixels would not be convincing proof that the maps were missing, so the threshold sits well above noise. I am replacing the old width-equality assert with a per-run check that each frame is 160 wide, which is probably the --size the run passes. share_differing then always compares images of the same width, and a wrongly sized frame fails on its own run, where the trace shows which case it was.

The missing-game run and its `own` computation move up into the table setup, and the arrays grow to three. With a third real draw the sanitized-build skip matters more, so I am keeping it. Each run still gets its own data and frames folders by index, so the no-maps run cannot see made.txt left by an earlier run.

While I am here I am wrapping the long usage option loop and splitting the install command into a named string, both to fit the line length. In the demo test I am pulling the substring start into a local for the same reason. Neither changes behaviour.